The line-making helper is declared in the header as a public class, but outside code only needs takeDrafts. Exposing it lets callers feed drafts piecemeal, reserve room themselves, or forget the final step. The wanted outcome is that only takeDrafts is public. It should still take the drafts in order into the bank, giving a line or a reason for each.

Today the header declares LineMaker with take, makeRoom and finish. A caller must construct it, optionally call makeRoom with a byte count, feed each draft with its options, and then call finish so the bank's lines are exactly the lines made. That is an easy contract to break, and takeDrafts already wraps the whole sequence. I'll drop the class from the header and move it into an anonymous namespace in the source file. I'll also fold the room-making into the constructor, which then takes the Drafts. The room is the sum, over items, of each question's size plus 2, and, over options, of each option's size plus the separator's size. The constructor resizes bank.lines from end_ by that total, and finish cuts whatever is left over.

The skip logic, the separator checks and the field building stay as they are. Any other caller of makeRoom or take probably needs to move to takeDrafts, so I still need to check for those. A test should convert a bank that already holds lines and check that its lines end exactly at the last one made. It should also check that skipped drafts keep their reasons and line numbers.